Tests reach into the game object's raw `fadeState`, `nextScene` and `currentScene` fields and compare the fade against bare 0 and 1. The scene-transition state should be read through the game's accessors and a named fade value instead. That way the tests say what they mean and stop depending on how transitions are stored.

The boss-scene verdict test drives the quiz until `boss.phase` reaches 5. It then checks that `fadeState` is 0, runs the verdict frame, and expects `fadeState` to be 1 and `nextScene` to equal the case's ending. Those magic numbers only mean "no fade" and "fading out" if you know the encoding. The same raw field access is repeated across the title, floor-map, staff-roll, floor and capsule tests. Now that the game exposes `FadeState()`, `NextScene()` and `CurrentScene()`, and a `Fade` enum with `None` and `Out`, those fields are probably no longer public. So every test that reads them has to move over together.

Here I swap to `FadeState()` compared against `Fade::None` before the verdict and `Fade::Out` after it, and use `NextScene()` for the ending. The assertion on `playerLife`, the answer frames of 4, `WaitUntilScene` and the phase staying at 5 are untouched. The test should still pin down that the verdict frame, and no earlier one, starts the fade-out toward the chosen ending.